At low sample rates the classic chorus misbehaves. At 8 kHz its fixed 10 kHz input low-pass sits beyond the usable range of the internal doubled rate. At 11.025 kHz, full feedback lets the output grow without bound. The chorus should stay bounded and finite at any supported rate and setting, so low-rate hosts never get runaway or NaN output.

The chorus runs an input low-pass at 10 kHz, evaluated at twice the host rate. At 8 kHz that corner lies above half the doubled rate, so the filter is not what was designed and probably not stable. At 11.025 kHz the corner is legal, but the loop gain near it can exceed one at full feedback, so noise builds up indefinitely. I plan to keep 10 kHz as the target and hold the corner at 0.46 times the host rate whenever that is lower. Making this a clamp rather than a different filter leaves behaviour at normal rates untouched. The phaser has the same kind of problem at the top of its sweep scale below 40 kHz and gets its own bound.

The test should sweep 8 kHz, 11.025 kHz and 16 kHz against short, medium and long delays. Depth is zero, feedback and mix are full, and the input is ten seconds of noise. The peak must stay under 100, which a NaN also fails. It is written as a new case beside the existing extreme-settings test.